The recording sample queue used in tests can only block every Push or none, so tests cannot reproduce a keep-all-frames queue that fills up after a few frames and only then holds the producer. Tests need to let a chosen number of samples through freely and stall the producer on the next one, then release it.

Today CRecordingQueue has a boolean m_blocking. When it is set, every Push records its sample, marks m_pushBlocked, and waits until blocking is turned off. That is coarse: it cannot express "accept N frames, then stall", which is how a bounded keep-all-frames queue actually behaves. I am replacing the flag with a size limit, m_limit, which defaults to SIZE_MAX so nothing blocks. A Push that finds at least m_limit samples already recorded still records its own sample first. It then waits until m_samples.size() <= m_limit. I keep recording before waiting so that WaitForCount and the readback see the sample, as before.

The wait predicate depends on the sample count, so anything that shrinks the count must wake waiters. That means Clear now has to call notify_all. Raising or removing the limit also releases the waiter, and RemovePushLimit simply sets SIZE_MAX. Push notifies once at the end on every path, and also before waiting, so WaitUntilPushBlocked sees m_pushBlocked. With a limit of 0, even the first Push blocks.

Callers of SetBlocking probably live in other test files and need a look so they can move to the new calls. A test should pin down three things. With limit N, the first N pushes return without blocking. Push N+1 is recorded and reports IsPushBlocked. Raising the limit, removing it, or calling Clear releases that push.